A user running a risk model has no way to see, before the run, what the open system contains that a run would accept silently, such as an event probability outside 0..1. I want a "Check Model..." entry under the Report menu that lists these items so they can be fixed first.

At the moment CCommandActions registers a set of commands with menu text and optional tooltips through Make, and BuildMenus puts only Report under "R&eport". There is no menu entry for a model check. The check logic itself probably sits in its own command class that the main frame installs, in the same way CHistoryLibraryCommands is installed. So in this file I only need to declare the action and place it in a menu. I give CheckModel the text "&Check Model..." and a tooltip saying it lists what a run of the open system would take silently. I add it after Report in the R&eport menu rather than starting a new menu, because it fits with reporting and keeps the existing menu indices.

CheckModel needs a new command id, and Make has to be able to resolve it. The test should pin down several things: the action text, the report menu's item order, and the prompt "Please open a System to check." when no system is open. It should also check the listed message for an event whose probability is 1.5.